Double-clicking an embedded OLE object on a form opens the generic properties dialog instead of opening the embedded document in its own application. Double-click should edit the embedded document, as users expect from other designers. Shift+double-click and other object types should keep their current behaviour.

Today SelectTool::OnDoubleClick has two paths. The first branch handles objects by their field type: a picture runs kChangePicture and an OLE field value runs kOpenObjectValue, then it returns. The second, general path either deselects the object when Shift is held or runs ID_OBJECT_PROPERTIES. A CDrawOleObj matches nothing special in either path, so in the first it only returns and in the second it lands on the properties dialog. I add a dynamic_cast check for CDrawOleObj in both places and run ID_OLE_VERB_EDIT. This reuses the same command the main frame now puts in the "ole-verbs" menu next to ID_OLE_VERB_END, so the menu and the double-click share one handler. I probably still need to confirm that the router's handler for that command acts on the current selection.

In the first branch I call designer.Select(object) before running the verb so that the command has a target. In the general path the Shift test stays first, so Shift+double-click still only deselects an OLE object. The file needs the DrawOleObj.h include. A test should check three things: a plain double-click on an OLE object fires ID_OLE_VERB_EDIT, Shift still deselects it, and non-OLE objects still open properties.